When the collector resets the connection after receiving the full request without reading it, the upload under Wine sees an end of stream with no socket error, as if the server had closed gracefully. On Windows the receive fails. Under Wine such a reset can currently count as an empty answer and be treated as success. Every such upload should fail instead, so the result is the same on both platforms.

A test already shows that a connection reset is never taken as an answer. The upload fails, five connections are made and no uploads are recorded. That case does not cover a reset that comes after the client has sent its whole request. Under Wine the receive then returns end of stream with no error code. The request code probably reads that as a graceful close with an empty body, and it takes the "Reponse_Empty_As_Success" path. The fix in the request handling is probably to treat an empty end of stream as a failure, or to verify it somehow, rather than trusting a zero-byte read. I still need to check how the receive loop tells a close apart from a reset.

The test collector needs a new answer mode, kResetAfterRequest, and a counter, resets_after_request(), since other files change with this. The test runs eight uploads so that an intermittent mis-classification shows up. It requires that each one returns kUploadFailed, that the collector counted eight resets, that the log holds exactly eight "DoRequest_Failed" entries, and that it holds no "Reponse_Empty_As_Success" entries. std::count comes from <algorithm>, so I include it.